Narrow list columns in the table form show an ellipsis ("...") at the end of any entry too long to fit. The text should simply be cut off at the column edge, the way a plain text column behaves. The ellipsis swaps the last visible characters for dots, so they can no longer be read.

The Column helper builds each QListWidget with the scroll bars turned off and uniform item sizes. TForm7::BuildTable sets up ListBox1 the same way. Neither touches the view's text elide mode, so Qt keeps its default, which elides on the right. Because there is no horizontal scroll bar, an overlong item is drawn with a trailing "..." in place of its last visible characters. What we want is a hard clip at the column boundary, like a text grid. The simplest fix is to set Qt::ElideNone on every column the helper creates and on ListBox1.

Writing a custom delegate or pre-truncating the strings would also work, but both are heavier than the one built-in property. I should check that no other list in the form gets built apart from these two paths. A test would fill a column with a string wider than the column and confirm textElideMode() is ElideNone, so the rendered text is clipped and no ellipsis appears.